The test helpers that wait for a popup or modal box, close it, and record the result through a pointer or reference can fire again after their job is done. A box opened later can then be closed by a stale poll that writes into a variable that no longer exists. Each poll should act exactly once.

In closeWhenShown, a QTimer polls every 20 ms for QApplication::activePopupWidget() or activeModalWidget(). When it finds one, it sends Escape, sets *closed and only then calls deleteLater. The menu test in MenusOpenOnTheirFirstItem works the same way: it captures &lit, records the active action's text, closes the menu, then calls deleteLater. deleteLater only queues the deletion, so the timer stays live until that deletion actually runs. That can be delayed while nested event loops such as a modal exec are spinning, and the key click or close itself can start new event processing. Until then, a second box opened by later test code can be picked up by the old poll, which then writes to a flag or string whose stack frame may already be gone.

The simplest robust fix is to call poll->stop() first, before any side effect, and to queue the deleteLater at that same point, so the timer cannot fire again no matter when deletion happens. Deleting the timer directly from inside its own timeout slot is riskier, so stop plus deferred delete is the better choice. Other helpers with this same pattern probably deserve the same look. A good test opens two boxes one after the other and checks that each is closed by its own helper and that no stale write happens.